Checking a long script spends too much time on small per-line and per-name work: finding a line's first non-blank byte, hashing champion names, and scanning every target list part for a keyword it runs into. The check should get faster on large scripts while reporting exactly the same messages, at the same lines, as it does today.

Today `is_indented_comment` calls `find_first_not_of(" \t")` on every line. That search for one of several bytes probably costs a call per byte, yet nearly every item line begins with its identifier, so a single test of the first byte settles it. I'll write a plain loop over `is_space_or_tab`, which probably comes from text/trim.h, so that include is needed. The edge cases must still come out false: an empty line and a line of only blanks and tabs. `champion_lines_` hashes with `std::hash<std::string>`. I'd rather use the converter's one hash function, `text_hash` from store/hash.h, through a small functor that casts its result to `std::size_t`. Keeping `std::unordered_map` with a custom hasher is the least disruptive option.

The same pattern applies elsewhere. `keyword_run_into` gets a plain loop for its one-word early exit. In `check_targets`, the run-in test moves so it runs only where a message could follow, that is when the part names no object or a commented-out one. A part naming a live object produced no message before either, so output is unchanged. Tests should pin this down: the same messages on existing scripts, indented comments led by tabs and by spaces, blank lines, duplicate champion definitions reported at the first line, and a target part that runs into a keyword, both when it names no object and when it names a good one.